The built-in player reads a movie's frames but drops all of its sound. StartSound events, a timeline's streaming sound format and each frame's stream block are lost. Keep them with the timeline so that a later audio stage can play them in step with the frames.

Today a Frame holds only its control commands, DoAction bodies and DoInitAction bodies. A Timeline holds only its frames and labels. So when the timeline reader meets StartSound, StartSound2, SoundStreamHead or SoundStreamBlock, there is nowhere to put what it reads. I want each Frame to hold a list of start-sound commands in tag order, plus a span for its one stream block. I want the Timeline to hold an optional stream head, because most timelines have no stream at all. The head and command types should come from the sound tag parser, so the frame header has to include it. It also needs <optional>.

The block stays a span into the tag body, just as the actions do. That means it depends on the file's bytes outliving the timeline, which is already assumed. The reader also needs to store DefineSound in the movie's sound library and record the head on the timeline rather than on a frame. A test should check that a sprite's and the root's sounds and blocks land on the right frames. It should also cover a timeline with no head, where the optional stays empty.